The bounding-box measurement reaches for global run state: the page list, the path search, and the specials context. That makes a run impossible to measure in isolation, and tests have to reset process-wide globals. Measuring a page and computing the bounding box should work against an explicit run instead.

Today measure_page(contents) builds a Measure and interprets the page through interpret_page_to. Along the way it reads several globals: the TFM reader's search through read_tfm_extents, the_run_specials for the specials callback, and the global pages for compute_bounding_box's first_page check. The header needs only a forward declaration of Run, so that it does not pull in the whole run state. Both entry points take a Run&. The Run is stored as a reference in Measure, so that box_of can hand run.config.path_search to read_boxes, and measure_page_special can build special_context(run). Threading individual pieces, such as a PathSearch and a specials context, would leak into every caller and still miss pages. Passing the whole run matches how the other run-level functions are heading.

Callers need updating, and interpret_page_to and scan_sections probably need the run as well. The tests should switch from reset_run and the global pages to a per-test run. They should still check that the extremes come out unchanged, that malformed TFM files exit with the same message, and that a checksum mismatch only warns.